Project, office and address names in the printed report are read as markup. "«" starts an exponent, "@" and "&" cut cells, "\" drops characters, and "©" or "½" draw a root sign. So "Έργο «Κτίριο Α»" or "C:\Μελέτες\2024" print garbled. Names should appear exactly as the user typed them, on screen and on paper.

The name lines in this test are built by putting a heading such as "+ ΕΡΓΟ : " or "+ ΤΕΧΝΙΚΟ ΓΡΑΦΕΙΟ : " before the user's text and copying the text in raw. Downstream, the rich-text renderer and the paper line layout read certain bytes anywhere in a line as markers. A name that contains one of them turns into an exponent, a cell break or a radical. Neither renderer can tell a typed name from deliberate markup, so the fix has to happen where the line is composed. Dropping or replacing the marker bytes would lose what the user wrote. Instead I escape the name: a literal mark byte (0xAA) goes before each marker byte and nowhere else, so plain Greek and Latin text is left untouched. The mark byte itself must be escaped too when it appears in a name.

Several other pieces have to agree with this. The renderer and the line layout must honour the mark. Runs lines should treat braces as markers only when they are unmarked. The rich-text length limit should count displayed characters, not bytes, so marks don't push a line over it. The test should cover the project title and the later office and address lines, including the continuation lines of multi-line office text. It should pin that a mark appears before "«", "@", "\", "&", "©" and "½", and before nothing else.